A helper program installed under <prefix>/libexec/tavi (for example tavi-report) cannot find its data. It looks in <prefix>/libexec/share/tavi when it should look in <prefix>/share/tavi, where the installed data actually lives. Helpers need to resolve the same share folder as the main executables in bin.

installedShareFolder trims trailing slashes from the executable folder, takes its parent and appends share/tavi. That works for <prefix>/bin. A helper living in <prefix>/libexec/tavi sits one level deeper, so the parent is <prefix>/libexec and the result is <prefix>/libexec/share/tavi, which is wrong. I could strip a fixed number of levels or search upward for a share folder. I would rather match exactly: if the folder's name is "tavi" and its parent's name is "libexec", step up one more level. That leaves every other layout as it was. It also avoids filesystem probing in a function that is purely path arithmetic.

Some edge cases need care. Trailing slashes are already stripped before filename() is called, so "/usr/libexec/tavi/" still matches. A different folder under libexec, such as /usr/libexec/other, keeps the old answer. The header comment should describe the libexec case too. Tests should pin /usr/libexec/tavi to /usr/share/tavi and /usr/libexec/other to /usr/libexec/share/tavi, alongside the existing bin cases.